The worker editor's name field cuts names. A stored ФИО made of emoji can be well within the column's 254 characters yet longer than that in UTF-16 units. Such a name probably opens shortened, and saving then stores the shortened name. A name pasted from the clipboard that is longer than the column is probably cut silently and saved cut.

Wanted: a stored name opens whole and is saved unchanged. A name longer than the column is kept in the field as typed or pasted, and saving it is refused with a message giving the limit and the length entered.

The name field probably caps its input by length. A QLineEdit cap counts UTF-16 units, not characters. Each emoji is a surrogate pair, so 200 of them are 400 units. The cap then truncates a name the database holds without trouble, and the next save writes the truncated text back. The same cap quietly drops the tail of a long paste. The user never learns that what is saved differs from what they entered.

Raising the cap does not fix this. It still counts units rather than the characters the column limits, and it still cuts instead of refusing. I would remove any cap on the field and check the length at save time instead. That check should count characters the way the column does, by code points, and compare against 254. When the name is too long, the editor refuses with a message such as "В поле \"ФИО\" можно записать не больше 254 знаков, а введено 300.". Nothing is sent in that case, and the dialog stays open so the user can fix the name or cancel. The surrogate-pair case matters most: 200 emoji must pass, 300 ordinary Cyrillic letters must not.

The test needs QApplication and QClipboard to paste through the real clipboard. It should pin down four things. The emoji name opens and saves unchanged, compared against the database. After pasting 300 "Я", the field really holds 300 characters, so nothing was cut. The refusal text matches exactly. No new person row appears after the cancel, and openNew reports false.